Synchronous bit-bang through the FTDI layer is slow and can stall. Today the answers are fetched only after a write has finished, with IN transfers resized to fit what is owed. The chip fills with answers that nobody is collecting yet, and a block's tail often sits in a short packet until the latency timer fires. I want reads and writes in flight at the same time on the bus, so the chip never waits for the host to ask. Answers must not be lost, and a pause between blocks must not cost a latency period.

Right now `Poll` in the D2xx layer handles synchronous bit-bang by shrinking the libftdi read chunk to the packets that the owed answers need. It only resizes when `lib_may_hold` says libftdi holds nothing, then calls the blocking `ReadData`. `FT_SetBitMode` clears `owed`, `chunk_now` and `lib_may_hold` by hand. The write and read still take turns. While a write runs, answers pile up in the chip's small buffer with no IN transfer pending, and the chip stops taking bytes. Chunk sizing also cannot help when an IN reaches a chip whose latency timer has already expired. The chip then answers at once with what answers there are, often just the first of a block, and the rest waits a full latency period in a short packet.

Tuning the chunk size further will not fix this, so `FtdiPort` should expose transfers in flight. `SubmitWrite` starts one OUT, with at most one in flight. `SubmitRead` adds to the count of answers wanted and keeps IN transfers chained, dropping each packet's status bytes. `Pump` waits up to a timeout, either until the write has ended or until answers arrive. `Writing`, `LastWriteTaken` and `Reading` report state, and `CancelTransfers` cancels everything in flight. `LastWriteTaken` matters because an OUT can end short when the chip takes nothing more within the write timeout. For the latency case, `LatencyHasRunOut` is a shared inline rule. When at least `latency_ms * 1000` µs have passed since the last IN packet (the test is `>=`), a read takes the chip's status packet first and only then asks for answers. Sooner than that, the status packet would itself wait on the timer.

Every implementer has to follow: the simulator port, the test fake and the real libusb-backed port, which probably still needs a look. The D2xx layer must cancel transfers before closing a port and before changing bit mode, since pending answers belong to the old mode. Tests should pin the exact boundary of `LatencyHasRunOut`, that answers are appended and never lost across `Pump` calls, and that a cancel drops in-flight data.